When links are added to a page, every plain stretch between markers is broken into lines and written back with CR LF, even when the page already ends each of its lines that way, which is true of every page this program writes. That is wasted work on large pages. Such a stretch should be copied whole, with output byte-for-byte identical to today's. Because a wrong shortcut would quietly change line endings in pages, there must be a test proving the shortcut is taken only when copying and rewriting give the same bytes.

Today `p_ajoute_lien` runs each plain stretch through `LineReader::fromMemory` and appends every line followed by `kLineEnd`. The output is correct but always rebuilt. The plan is a header-declared check in the tag-line code, `endsEveryLineWithCrLf`, that the caller uses to append the stretch as one piece. Its rule is that an LF appears exactly where the byte before it is a CR, and the stretch must end with CR LF. Under `__SSE2__` it compares the LF mask of each 16-byte piece with the CR mask shifted by one, carrying the last CR into the next piece, and then finishes byte by byte.

The risk is a mismatch between this rule and what `LineReader` actually produces for odd input: a lone CR, a lone LF, a missing final line end, or an empty line after a CR LF. I don't want the test to restate my own idea of the rule. It should use the real property as its oracle: the check is true exactly when writing the lines back, each with CR LF, reproduces the input. That makes `writtenBack`, built on `LineReader`, the reference, whatever it does with lone CRs.

The hand-picked cases cover those odd shapes. They also use 15-byte blocks so that a CR LF straddles a 16-byte boundary, a lone CR closes a piece, and a lone LF opens one, since the carry between pieces is the likeliest bug. After that, 3000 seeded random strings of 1 to 70 bytes are drawn from an alphabet heavy in CR and LF, and half of them get a final CR LF so the true answer comes up often. The empty string stays out: the caller only reaches the check when `markerLine > begin`, and the random strings are never empty.